Undo and redo of retouches should apply to the picture no matter which control has focus. Right now, when the cursor sits in the path field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the field's own text undo. The picture stays unchanged, and the user is left confused about what was taken back.

The main window is getting window-wide shortcuts for undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y) on the retouch history. PathField is a QLineEdit, though. When it has focus it answers ShortcutOverride for its own undo and redo keys by accepting the event, so the key goes to the line edit and the window's QShortcut never fires. A user who types in the field and then presses Ctrl+Z would undo text instead of the retouch.

I'll override event() in PathField. On a ShortcutOverride that matches QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y explicitly (the standard Redo binding may not include Ctrl+Y on every platform), I ignore the event and return true. The shortcut system then takes it, and every other key still reaches QLineEdit::event, so Enter and typing behave as before. The field loses its own text undo, which is acceptable here. A test should focus FLD[0], press Ctrl+Z, and check that the picture reverts while the field text stays put.